The old Open Case row picker for plant surveys is being retired, since a plant list window already opens for a survey. Every reference to the picker has to go so the project still builds. The side windows' test that buttons show words rather than icons should keep covering the keys window.

The test that forces a style giving icons on dialog buttons walks a table of side-window factories. Today it builds a KeysWindow and a CasePicker, and for the picker it makes a one-element vector of cases::DutyRow. Once CasePicker and its header are gone, that entry, the include of ui/case_picker.h and the rows vector no longer compile and have no purpose. I am keeping the table of name and factory pairs even with one entry left, so another side window can be added later without reshaping the loop.

PlantWindow could take the picker's place in the table. Its constructor, as openPlantList calls it, needs a parent window, a path and a row callback, and it may read the file, so I am leaving it out for now. Whether its buttons need the same check still needs a look. Elsewhere, the picker's screenshot and its heading and refusal tests go with it. The remaining assertion here is that KeysWindow's buttons show text and no icon under IconsOnDialogButtons.